The command-line tool works out its program folder, parent folder and Version.ini location on its own, separately from the application's shared startup code. The two can drift apart and end up reading different files. The tool should find its folders and the version table exactly as the main application does, so that both always see the same installation.

Right now main fills app.ProgramDir from applicationDirPath. It fills app.ParentDir by canonicalising applicationDirPath plus "/..", which follows symlinks. It builds the Version.ini path by joining ParentDir with a QDir. The default language folder also comes straight from applicationDirPath. Meanwhile the shared settings code already has SetProgramFolders, which takes the executable path, and it has MySetupPath and SettingIniPath built from those folders. StartupBeforeFirstRun joins ParentDir and "Version.ini" inline as well. So there are two copies of the folder rules. If SetProgramFolders resolves the parent differently, for example without canonicalising, the tool could pick up a different Version.ini. I want one definition.

I'll call SetProgramFolders with applicationFilePath (the file, not the directory, because that is what it expects). The default language folder will come from app.ProgramDir. I'll add a VersionIniPath helper next to MySetupPath and use it both here and in StartupBeforeFirstRun. I'm adding a helper rather than repeating the join because the rule then lives in one place. An explicit language option still takes priority over the default. QFileInfo is no longer needed.

A test should check that VersionIniPath is ParentDir joined with "Version.ini", and that the tool's folders match what SetProgramFolders yields for the same executable path.